Accented dictionary and settings text sometimes comes out garbled: the UI guesses whether each string is UTF-8 or Windows-1252, and the guess can be wrong. Controls also look up dictionary texts by bare numbers, which are easy to mix up. Texts should show correctly every time and be named in the code. Missing newer entries should fall back to English.

Right now `Ui` runs each string through a stateless UTF-8 `QStringDecoder` and falls back to `fromLatin1` when decoding fails. So one Windows-1252 string that happens to form valid UTF-8 gets read wrongly. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range. I'd rather convert the files' 8-bit text to UTF-8 once, where it is read and written, and keep UTF-8 everywhere in memory. Then `Ui` just calls `QString::fromStdString`, and the header comment has to say the new contract. That depends on the loaders actually converting, which I still need to confirm.

`Entry(int)` with its magic indices becomes `Entry(const DictionaryEntry&)` and reads `DictionaryText`. The form-local `entryOr` moves here as `EntryOrEnglish`, which returns the entry's own English text when the loaded text is empty or equals `MissingEntry`. Every call site needs updating. Tests should check that the demo files contain no UTF-8 sequences, that "Français" comes through, and that each English dictionary text matches the entry's English text.